A finished reading can be saved to a file, printed or copied, but there is no way to put it into the journal from the result page. People have to save it somewhere by hand and then find it again later. They want one command that keeps the shown reading, with its notes, in the journal. Keeping the same reading twice must not make a second entry. The window title should say whether the reading was just kept or was in the journal already, and any failure should be reported in plain words.

Right now the reading keeper offers Save As, Print and Copy Reading, each enabled only when the page reports a complete reading. Its reading file is built from the shown reading with empty notes, so anything written with notes would lose them. I'll add a Keep in Journal action on Ctrl+K next to those. The keeper needs the frame to find the journal folder. A shared helper will bundle the reading with its notes, so saving and keeping both carry them. Looking through the journal for an existing copy can be slow, so the work runs on a QThread. The action stays disabled while it runs, and the destructor waits for the thread. Only the one new file is ever written, so waiting is cheap.

The text strings live in this header next to KeptReadingCaption. I'll declare a caption that takes whether the reading was kept before, and a failure message that takes a reason. No file name belongs in that message, because the journal decides where the file goes. The test should press Ctrl+K twice and check that the first title says "kept in the journal" and the second says "in the journal already". It should also check that exactly one .stavemere file exists and that nothing was told to the user. After that, the reading should show up on the journal page, take a note there, and keep that note when it is reopened and saved again.